Tests can only tell that a worker-built rebuild was adopted by watching the settled amp pointer change, and they read meters straight from the plugin record. The plugin should report how many rebuilds were requested, started and adopted, so tests can observe the rebuild pipeline without reaching into internals.

Right now handOver takes the handoff record. If its target still matches circuitVals(), it swaps the new amp into settledAmp. Either way it retires the record and clears the pending and busy flags. When values change, it sets rebuildPending and startWorker and asks the main thread, and pl_main spawns the worker thread. Nothing counts any of these events. The allocation test detects adoption by comparing settledAmp pointers. That breaks if a freed amp's address is reused, and it couples the test to the record's layout. I'll keep three plain counters on Plugin. rebuildRequests goes up where startWorker is set. rebuildStarts goes up only after std::thread constructs successfully, so a failed spawn isn't counted. adoptions goes up only inside the equalVals branch, so a stale result that is retired doesn't count.

The probe extension that exposes these, plus the meters and restartPeak, lives in other files. I still need to check that its read path fits the threads each counter is written on. A test should pin down that adoptions advances after a rebuild and stays flat when the target goes stale, and that the steady-state loop in the allocation test still makes zero allocation calls.